Form4 keeps the upload run's state as bare public members on the form: the SMTP driver, round counters and tick stamps. Tests reach into that state freely. The upload state should live in one place of its own, and the tests should keep checking the same behaviour through it.

Right now the tests read the form's upload state directly. They check form.Smtp.Running() and form.Smtp.Step(), and they compare RoundBytes, RoundIndex, TransferStartTick, TransferEndTick and ConnectTick as public fields. That state is being moved out of the form into an upload-run object that the form exposes through Upload(). The counters and ticks become read-only accessors, and Smtp stays a member of that object. I'm keeping Smtp a direct member so the tests can still ask Running() and Step() on it. Wrapping every SMTP query would add nothing.

In this test file the only touch is the check, after the caution is refused, that the SMTP driver is not running. It becomes form.Upload().Smtp.Running(), and I add the include for the upload-run header. The test itself should still prove the same things: no connection, Button1 enabled again, the driver idle. Only the path to the state changes. The other upload tests need the same rewrite for the counters and ticks, including the zeroed stamps after the result shows.